The timer intervals in the settings file do not survive a restart. At start-up the window resets the computer's response, take and animation intervals to the values their options imply, which throws away whatever the computer's pace adjustments had moved them to. Saving also writes the option's take interval instead of the timer's real one. Saved intervals should come back exactly as read and be saved as the timers hold them. An option should reset its interval only when it changes in the options panel.

At step 7 of Avvio the window calls tavolo_.ApplicaOpzioni(). Tavolo::ApplicaOpzioni does two things. It re-imposes every interval from the options (response speed, take speed, animation), and it applies the score display and back colour. So the intervals loaded at step 2 are overwritten by the option defaults. On the saving side, ImpostazioniCorrenti reads AttesaDelPCaMuovere and both animation timers from the clock. For IntervalloEffettuaLaPresa, though, it ignores the timer and writes tavolo_.Opz().IntervalloPresa(). I'd rather not add a flag to ApplicaOpzioni. Splitting the presentation half into its own Tavolo method keeps the options panel's behaviour unchanged, since it still sets intervals then presentation. The start-up then calls only the presentation half.

The take interval needs care. With "Presa automatica" set to "No", a click on the take button puts 10 ms on EffettuaLaPresa, and nothing puts the old value back. That 10 is an artefact of the button, not a setting. So when saving I read the timer, and if it holds exactly 10 I fall back to the option's interval. Otherwise I keep what the timer holds. I'll name the 10 as a file-local constant so the comparison isn't a bare magic number. The edge case is a saved setting that happens to equal 10. It would be replaced, which seems acceptable since the button sets exactly that value.

A test should write a settings file whose intervals differ from what the options imply. It should check that the timers hold those values after Avvio and that a save writes them back unchanged. Changing the options and calling ApplicaOpzioni should then move every interval. With the take waiting for the button, saving before any play should keep the stored take interval, and after a played match the saved take interval should be checked again.